The overview tests set the week's start day by writing the "resetWeekday" key into the shared settings and removing it again in cleanup. Tests should not depend on, or disturb, global persisted settings. The first day of the week should be given directly to the page through the state it receives. That makes the tests self-contained, and a leaked value cannot spill into other tests.

Right now the overview test builds a ShellState with tasks and today, and the page works out the week start from somewhere else. The planning-day test writes 4 (Wednesday) to Settings::shared() under "resetWeekday", and cleanup() removes that key afterwards. That hidden coupling is fragile. Since the shell state now carries a weekStart field, the test can feed the day in the same way the shell does, and the page under test never has to read the settings file.

I'll add a weekStart member, default 1 for Sunday, matching the comment about the week starting on Sunday. init() resets it, state() copies it into s.weekStart, and planningDayStartsTheChartTheDayAfter sets it to 4 before calling showPage(). With that, the settings include and the removal in cleanup() can go. The locale reset stays. Resetting weekStart in init() matters because QtTest reuses the object across slots, so a Wednesday value would otherwise leak into later tests. The expected categories still need to show the chart starting on Thursday, the day after the planning day, with Thursday's and Tuesday's tasks placed correctly. If another test in this file relies on the settings key, it needs a look too.